When a script is appended to by writing a replacement copy, the copy gets the script's rights only after all its text is in. Until then it may be readable by accounts that cannot read the script. The copy should hold no wider rights than the script at any point, and its group should match the script's.

Today AppendByReplacing makes a ScratchFile beside the target, copies the old content, writes the tail, and only then calls fchmod with before.st_mode & 0777, just before fsync. Until that fchmod the copy has whatever rights the ScratchFile was made with, so for that whole window it can be wider than the script's. The group is never touched either. If the new file's group differs from the script's, the group bits copied from the script would apply to a different group.

I'll set the rights right after the ScratchFile is made, before copyContent, through a ScratchFile::takeRightsOf(before) call. That call fchowns the copy to the original's group if needed, and drops the group bits when that fails. A failed takeRightsOf raises lastError(), and a failed construction still raises replacement.error(). The later step becomes fsync alone. Since this puts the copy's final rights in place before any text is written, it is simpler than leaving chmod at the end and tightening the creation mode separately.

A test should check three things. The copy's mode must already equal the script's before any bytes are written. Group bits must be gone when the group cannot be given. A 0700 script must end up 0700.